When a table style's odd or even rows are given a larger or smaller font in the style editor, the quote table ignores it. Its rows keep the fixed default text size and the row height does not change, in the live preview and after the style is saved. The style's row font size should become the table's starting font size. A size the user sets on the table itself should still take priority, and resetting that size should bring back the style's size.

Right now QuoteTableModel::DefaultParam returns kDefaultFontSize for kFontSize in every context. The style is never consulted for the size. Colours are different: they come from RowStyle(context)->GetValue under the same parameter ids. So nothing a style sets for the font reaches GetTdsParams, and nothing reaches the row height. The font lives on the rows' text-field style as a GDI font object under StyleTextField::ParamFont. I read it there and convert lfHeight to points. I take its absolute value, because negative heights mean character height, and assume 96 dpi, since the style editor writes pixels at that density. Then I clamp to kMinFontSize..kMaxFontSize. A missing style, a missing font or an lfHeight of zero falls back to kDefaultFontSize.

I change only the default and leave any override alone. That way a size set on the table still wins, and kOwnValue goes back to the style's size. The even rows read the even style. Every other context (columns, instruments, cells) reads the odd rows' style. A test should set a -16 font on both related styles, show the edited style, and expect 12 for odd and even plus a taller row. It should then step smaller to get 11, and restore to get 12 again.